When a rectifying declaration's exercise is retyped, the form warns only about registers that get closed and rows with cards the new exercise no longer admits. It says nothing about concepts that were ticked and are now silently unticked, or about a legal representative's document type the new exercise no longer admits. The user should be told both in the same warning.

Right now this header declares `AvisoRegistrosCerrados(periodo, cerrados, carnes)`. It reports only registers that the new exercise closes while they still hold rows, and rows declared with cards it no longer admits. But `OfertaEjercicio::AlCambiarEjercicio` can also untick concepts a rectification had ticked. Those concepts are ticked whether or not their registers hold rows, so the row-based lists miss the empty ones. I'll add `ConceptosQueDesmarca(despues, rectificacion)`. It compares `rectificacion.conceptos` with what `AlCambiarEjercicio` keeps, walking `kRegistros` so the result comes back in register order. It returns empty when the declaration does not rectify.

I'll extend `AvisoRegistrosCerrados` with two defaulted parameters rather than writing a second message function. The form then shows a single warning. Existing callers keep compiling because the new parameters default to empty. The representative's type is passed as the list shows it, and an empty or blank string means there is nothing to say. `mkeperiodo_Change` must compute both inputs, and it should name the type only when the old exercise admitted it and the new one does not. Tests should pin down the order of concepts, the empty result for non-rectifying declarations, the separators between sections, and an empty text when there is nothing to report.